The window's one-button update takes its outcome from the update object in pieces: whether it succeeded, the refusal text, a failure reason that gets reworded, and a separate step-failure string. It then passes these into the result panel. This pattern is repeated by every caller, and the window and the command line can drift apart in what they report. The update should hand back one complete verdict that the panel and records read directly. The read-back page should also open and close the device through the same session handling the rest of the tool now uses.

Today btnSimpleAutoClick builds an OneButtonUpdate with the progress views passed twice, calls Run() for a bool, and then pulls FlashChanged(), Refusal(), FailureReason() and the views' StepFailure() off it. It keeps four locals and computes a user-facing failure reason only when the run failed without a refusal. UpdateOutcome takes the success flag and the other three strings. The update's internals now run as a separate run object that returns an UpdateVerdict carrying success, flashChanged, refusal, reason and attempts. The constructor takes a single events sink, and UpdateOutcome takes the verdict itself. So this file has to follow suit.

I replace the locals with one UpdateVerdict, assigned from a temporary OneButtonUpdate's Run() inside the scope that owns the record and progress views. record.Ended then reads success and flashChanged from the verdict. After the scope I call show(UpdateOutcome(verdict)). The detail line under the verdict still needs the worded reason, so I compute it from the verdict with the old condition: empty when the update succeeded or was refused, otherwise ReasonForUser(reason, flashChanged). This keeps that line exactly as before. The step-failure fallback disappears from here. The panel now falls back to kNoFailureReason when ReasonForUser gives nothing. ReasonForUser probably never returns empty for a failure, but I rely on the panel for that, not this file.

For read-back, the code today opens the USB directly, ignores the result, reads, and closes. I switch to a DeviceSession on the chip, scoped so it ends when the read ends, and call Begin(). Previously a failed open was discarded, and consistency came only from the range read. Now I fold the open result in, so consistent is true only if the read passed and the device actually opened. The reads still run on a failed open so they can report where things went wrong. I need to check that DeviceSession's destructor closes what Begin opened and does not switch the chip's mode, since the page should read in whatever mode the ISP button left it.

Tests should pin these down. UpdateOutcome must map a refusal to its text plus a full stop, and a plain failure to the worded reason. The window must show the kUpdateFail detail line only for unrefused failures. Read-back must report inconsistency when the open fails even if the reads somehow pass, and the device must be closed on every path.